Several GDI test files each declare their own helper for a memory DC that owns a DIB section. The helper appears as a struct named MemDC in one file, Canvas in another and DeviceFixture in a third. The copies differ slightly in defaults and members, and none of them blocks copying. Tests should share one helper with the same behaviour in every file, so that new tests such as clipping or window-DC cases don't repeat this setup.

Each test file now wraps CreateCompatibleDC, MakeDib and SelectObject in its own struct, and each has its own teardown order and accessors (raw, setRaw, px). I'm moving the richest version, the blit file's MemDC, into the shared bitmap test support header. It takes an optional colour table and can also adopt an existing HBITMAP. Its bpp parameter gets a default of 32 so that call sites like the gradient tests' `MemDC c(12, 3)` keep working. The destructor deselects the bitmap, deletes the DC and then deletes the bitmap. It frees resources, so a shallow copy would free them twice. I'm deleting the copy constructor and copy assignment to prevent that, which the old local copies never did. The header also needs Gdi.h for CreateCompatibleDC and SelectObject.

After that, the blit, DIB-transfer and gradient tests drop their local structs and use MemDC. Because they no longer touch DCObj directly, the clip setup can go through IntersectClipRect and SelectClipRgn instead of poking state.clip and calling DeviceChanged. No new assertions are needed for the helper itself. The existing tests should pass unchanged with it, which shows the shared version behaves like the local copies did.